The process list dialog builds its grid's model in the constructor, before any data is loaded. So the grid is probably not bound to the dataset that `executa` or the first show actually opens. Also, when the process list or the tax list pops up, the cursor is not in the search box, so the user has to click into it before typing. The grid should be bound to the opened data, and both dialogs should open ready for searching.

Today the `TFListaProcessos` constructor calls `montaModelo()` right after it sets up `grade_`. That is before `lista_.mostra` has run, so the model is built over a dataset that has not been opened yet. The data is opened later, in two places. `executa` calls `lista_.mostra(processo, codRecte)`, and `showEvent` calls `lista_.mostra("0", 0)` when `lista_.tabela().aberta()` is false. I want the model built once, over the first dataset actually opened. So I move `montaModelo()` out of the constructor and into both of those `Protegido` blocks, guarded by `if (!modelo_)` so later calls reuse the model. Because it sits inside `Protegido`, a failure to build the model is handled the same way as a failure in `mostra`, and in `executa` that makes the dialog return Rejected. I still need to check that nothing between construction and the first show touches `modelo_` while it is null, for example `atualizaBotoes` or the search handlers.

For focus, I call `edPesquisa_->setFocus()` just before `exec()` in `executa`, and do the same in `TFListaTaxas::executa`. A test should check that the model exists and shows rows after the first `executa` or show, that it is not rebuilt on a second call, and that the search field has focus when each dialog opens.